The Qt test input helpers do not drive combo boxes and keys the way a user's window system does. Choosing a list item today sets the view's current index and sends Return straight to the view. Keys go straight to a widget, and they ignore any open list or calendar. Because of this, tests cannot show what happens when a user opens a list with the mouse, moves through it with the keys, or leaves the name box with Tab.

I want list choices, list opening and keys to arrive as real mouse and key events on the focused window. A key should go to an open list when there is one. Scripts also need a way to open a combo box's list or a picker's calendar by mouse and to ask whether one is open. That way the tests match the real window's behaviour.

Today `QtInput::key` looks up the named control's widget and swaps in a combo box's line edit if it has one. It focuses that widget, takes whatever `QApplication::focusWidget()` reports, and sends the press and release straight to that widget. `QtInput::choose` focuses the combo box, calls `showPopup()`, sets the view's current index and sends Return to the view. Both paths skip the window system. Qt's own routing to the focus widget or an open popup never runs, and the program's key filter is bypassed whenever it lives on the path a real key takes. The choose path also never goes through a click, so the test cannot tell a list choice apart from something else that fires `activated`.

That difference now matters. The combo box is becoming a `ChoiceBox` whose `activated` handler only posts `on_item_selected` when `choosing_from_list()` holds. A simulated Return on the view may or may not count as a choice from the list, and that probably depends on how the widget tracks it. A real mouse press and release on the popup's window exercises the path a user takes. So `choose` will open the list if none is open, through a new `drop` that clicks near the right end of the control where the arrow sits. Then it scrolls the item into view, moves the mouse onto it and clicks on the popup's `windowHandle()`. I position the click at the centre of the viewport horizontally and at the item's visual rect vertically, mapped into the popup.

For keys, I send the events to a QWindow: the active popup's window if there is one, otherwise the main window. Qt then delivers each key to the focus widget or the popup, with the key filter first. When a popup is open I must not move focus to the named control, because that is not what a user's key does. With no popup open I still call `setFocus` on the control, or on its combo's line edit, as before. Sending to the window rather than the widget is the natural choice, since `press` then works for popups and ordinary controls alike.

The text that goes with each key needs tightening. Previously any key below 0x80 got itself as its text, which gave control characters and DEL odd texts. Now Escape carries 27, Backspace carries '\b', Return and Enter keep '\r', Tab keeps '\t', and only printable keys from 0x20 up to but not including 0x7f carry their own character. Other keys carry empty text, which keeps the keypad path working.

Other parts have to follow. The header needs `drop` and `list_open` declared, and `list_open` simply reports whether an active popup widget exists. The Qt script window forwards `drop`. The scripted window has to model the same behaviour: `drop` focuses the control, marks it dropped and highlights the current selection, and keys go to the dropped control. There, Up and Down move the highlight, and Enter chooses the highlighted item in a list or just closes a calendar. The script header documents the new `drop` command.

Tests should pin down that Tab out of the name box chooses nothing. After the Tab, focus should have left the combo, the date picker should keep its year, month and day, no `djs_cfg.ini` should appear, the timer period should stay 0 and the label should still show "0". I should also check that existing choose-based tests still trigger `on_item_selected` through the mouse click path. One edge case still needs a look: with the popup open, `key_window` is evaluated separately for the release. It could differ from the press target if the press closed the popup.